While the program is shutting down, the SiLA dip-coating server can still report that a task may be started, or gives a reason that does not fit. When the program is ending, a start request should be refused as Busy with a clear message that the program is ending, so clients know why.

Right now WhyNot checks the task index and any open question. It then asks hooks.WhyNotStart for a reason and returns the Busy error when OpState() is not Idle or that reason is not empty. Nothing looks at whether the program is ending. While shutdown is underway, the state may still be Idle and the hook may return nothing, so WhyNot reports no obstacle and a start could be accepted. I will ask ProgramEnding(), which probably lives in tasks/RunEvents.h, so that file's include is needed. If it is true, the reason is set to "The program is ending." and the existing Busy branch returns it. Putting it in the reason string reuses the Busy error and gives a clear message without a new error identifier.

The check runs after UnknownTask and QuestionOpen, so those errors still win. It also replaces any reason from the hook and the OpState fallback text, because the ending message tells the client the most. A test should check that while the program is ending an otherwise valid start returns Busy with exactly that text, and that an unknown task still returns UnknownTask.